The absorbed factor's fields (store, row ends, pivots, order, exchange partners, exchange count) and the model term list (count, sizes, groups, codes) are declared separately in many argument structs across the solver, AI and outlier code. The copies drift in comments and meaning and are tedious to fill in consistently. Each concept should be described once and shared by every pass that reads it.

In this header, `Factor` is its own struct. It holds a const `mme::Store*`, views of row ends and pivots, the `order` and `partners` pairs, and an `exchanges` count. `AiMatrix` and `InverseElements` carry near-identical copies of these fields. `RandomArgs` holds `nterms`, `term_size`, `term_group` and `term_code` loose, and so do `WvgArgs`, `ScgArgs` and `GinvArgs`, although `GinvArgs` uses a link where the others use a code. I am making `Factor` an alias of a shared `mme::AbsorbedFactor` instead of keeping a local struct, so the outlier code and the AI passes pass the same object. I am also replacing the four term fields in `RandomArgs` with `mme::ModelTerms`.

The shared factor has to cover every user. The outlier code and the AI matrix only read the pivots. `InverseElements` overwrites them with diag(Ci) and rebuilds the ends, so constness needs a look. The store pointer is const here but not in `AiMatrix`, so that also needs checking. Every site that fills `RandomArgs` must switch to `terms`, and readers of `term_code` go through the struct. A test should confirm that the outlier statistics and the AI matrix do not change.